When a dataset is filtered and I edit the current record so that it no longer matches the filter, the record should leave the filtered view as soon as it is posted. The cursor should then land on the record that followed it, or on an empty view if none remain. With the filter off, the record must still exist with the posted value. Grids and bound controls rely on the filtered view being accurate.

The existing tests cover turning the filter on and off, where the dataset moves to the first visible record, and filter expressions that select records. None of them covers a post that changes a filtered field. Edit and Post on a filtered dataset need a look: the view may only be worked out when the filter is switched, which would leave the edited record visible even though Locate cannot match it. After Post, I want the filter rechecked against the current record. If the record fails it, it should drop out of the view, and the cursor should move to the record that was after it in the view, or to the one before it if it was last. When nothing is left, the view should be empty, with both Bof and Eof true. The record itself must stay in the underlying data.

The test pins this down with the Staff fixture and the filter RYDM00='002'. Editing "Li" to "zz" and posting should leave RecordCount at 1, with "Second" as the current record, and Locate for "zz" should fail. Doing the same to "Second" should leave the view empty. Clearing the filter should give 4 records, and "Li" should show RYDM00 as "zz".